The controller simulator has no way to act like a controller that answers a command and then keeps sending bytes without end. That is a failure the link has met for real, and it has frozen commands and the UI. We need such a fault, usable from the tests and from the command-line program. We also need a way to tell how much was sent, so regression tests can pin down that commands still fail in time.

The simulator's faults today cover silence, short, long, split or trailing replies, dropping, late replies, and closing after a reply. None of them keeps a connection busy after it has answered. Serve only polls the client socket for POLLIN and only ever reads and replies. To stream, the header needs a new Fault::Stream value. It also needs a per-connection flag saying the open connection is streaming, and a time point from which the stream starts. The reply should arrive clean on its own, about kReplyPause before the flood begins, and a later reply must not push the start back. Finally it needs an atomic byte counter, read through StreamedBytes, so test threads can wait until enough is queued.

The sending goes in a StreamBurst helper: one non-blocking send of a large burst, counting bytes and returning false only when the connection is gone. Serve has to add POLLOUT once the start time has passed, shorten the poll time-out until then, and prefer reading over streaming when both are ready. CloseClient must clear the streaming flag so the next connection starts quiet. The command-line program gets a "stream" kind. The tests should check that a command over a flooded connection fails within the link's time-outs, that it never reaches the simulator, and that the next connection works.